The outlook-style list control walks its visible items, from the first shown to the last shown, in four separate places: recomputing item rectangles, refreshing the hot item from the cursor, mouse move and mouse up. Each place repeats the same bounds lookup, the same empty-list check and the same index loop. This makes the handlers harder to read, and any future fix to how the visible range is walked has to be made four times. Please consolidate this so the handlers read plainly. Hover, press and click behaviour must stay exactly as it is now.

Today UpdateItemRects, UpdateHotItem, HandleMouseMove and HandleMouseUp each fetch FirstShownItem() and LastShownItem(). Each bails out, or skips work, when either is null, and then loops i from first->Index() to last->Index() inclusive, fetching FItems->Items(i). Only the loop body differs. It either stores FItemRect and FHitRect, sets the hot state from a point, sets hot and records whether anything is hot, or collects pressed items under the cursor and then clears the pressed state.

I want one private member template on the list class that runs a callable over the shown items, first to last, and returns without doing anything when there is no first or last item. Each caller then passes a lambda. A template keeps the call free of std::function overhead, which matters a little in the mouse-move path. The template is only used in this source file, so I can define it there and put just the declaration, with a short comment, in the private section of the class next to the other helpers. It can be const, because it only reads the bounds and FItems. The item pointers it hands out are non-const, so callers can still write to them. Lambdas written inside member functions have the same access as those members, so assigning FItemRect and FHitRect, which are reachable through the existing friend arrangement, keeps working.

I am not going further and adding an iterator range or a "shown items" vector. An iterator range would add more machinery for four call sites. A vector would allocate on every mouse move.

The subtle case is HandleMouseUp. There the old code collected clicked items, cleared pressed flags over the same range, and only then called ItemClicked, after looking each item up again in the list, because a click handler may change the list. I keep that order and keep the handler calls outside any walk, so the range never changes under the loop. The two walks now each look up the bounds again, where the old code reused one pair. Nothing runs between them except pushing pointers into a local vector, so the range is probably the same both times. With no shown items, the clicked vector stays empty and the lookup loop does nothing, which matches the old guarded block. The scroll-button handling after it was already outside that block and is unaffected.

In HandleMouseMove, the anyHot flag and the inside test are captured by reference. With no shown items anyHot stays false, just as before, so the capture-release logic behaves the same. In UpdateHotItem the cursor is still read before the empty check, as it was. The loop still ends at last->Index(), which is read on each pass, as before.

Tests should pin down that behaviour is unchanged. Hovering an item makes exactly it hot, and moving outside the control clears it. Pressing and releasing over an item fires ItemClicked once and clears the pressed state. Releasing elsewhere fires nothing. A click handler that removes items does not touch stale pointers. An empty list, or one with nothing shown, handles moves, clicks and rect updates without error. Item hit rects still follow WholeItemHighlight.